The one-line summary of where E(1) ended is hard to read and easy to misread. Today it prints something like "final E(1) − λ₁ = 0.0504 = 0.0135 ‖A‖₂ … nearest rank 1". It measures the error only against the largest |λ|. It does not say which way E(1) is off. Plot legends also show every run as if it used the default tolerance and sweep limit. I want a plain sentence in three digits: how far E(1) sits above or below λ₁ relative to |λ₁|, the nearest eigenvalue named as λ_k, and whether the sweeps settled. I also want a separate figures line that adds the gap λ₂ − λ₁, and legends that show a run's TOL and sweep limit when they differ from the program's.

At present the header offers one summary, describe_accuracy, driven by a Notation holding lambda, lambda_1, norm, minus and a number formatter. It prints "final E(1) − λ₁ = D = R ‖A‖₂ (‖A‖₂ = max |λ| = M); nearest direct eigenvalue: rank K". The only relative figure is over the norm. For a matrix whose spectrum is wide, that hides a large error relative to λ₁ itself. The sign of the difference is left to the reader, and "rank K" does not look like the eigenvalue it names. The plot's legend_label builds its own variant by hand from brief() and settled_word(). So the two wordings already drift apart, and RunResults has no place to record max_sweeps at all.

I'll split the work into two functions. describe_end gives the verdict sentence in three digits regardless of the notation's formatter. describe_accuracy gives the figures line: difference over |λ₁|, over the gap, and over ‖A‖₂, with any figure over a divisor of 0 left out. Notation gains an eigenvalue(rank) formatter so "λ₄" can be written with subscript digits in pictures and as "lambda_4" in tables. There will be two shared instances, table_notation and picture_notation, so callers stop hand-building strings. I'll also declare settled_word here so the legend and the sentence share the same state words. RunResults gains max_sweeps beside tol, so the legend can say ", TOL …" or ", at most N sweeps" only when they differ from blockeig::run's defaults. The reader still needs a look to fill max_sweeps from blocks.max_sweeps.

There are several edge cases. With no sweeps the result is "no sweep has finished". A NaN λ₁ means no direct eigenvalue is a number. A NaN E(1) gets its own wording. A difference of exactly 0 reads "on λ₁ to the bit". A λ₁ of 0 gets an absolute figure, "… above λ₁ = 0". A run that has not ended says "stood … after sweep N" and ends with its state. Tests should pin down each of these sentences, the signs "above" and "below", the subscript encoding for ranks of several digits, and a legend that shows TOL only when it is not the default.